When the BLE link to the meter drops, or the meter goes silent, the link stays down until someone reconnects by hand. That leaves gaps in long unattended recordings. The app should keep retrying the same dongle port and meter on its own, both in the GUI and on the command line.

Today CBleLink's Connect parses the meter's MAC and starts the connect steps. Close stops the receive thread and drops any pending step. Nothing keeps the address afterwards, so an automatic retry has no meter to reconnect to. I want the link to keep the address of the last Connect and expose it through a LastAddress() accessor. Any retry logic, in the main window or the CLI, can then reuse it without every caller keeping its own copy. I store it in normalized form, trimmed and lower case, so comparisons with addresses from scans behave the same. The member is touched only on the owner thread, like the step timer, so it needs no locking.

I set m_strLastAddress only after ParseAddress succeeds. An invalid MAC then cannot overwrite a good previous address. Close deliberately leaves it alone, because the retries run after the link has been closed. Before any Connect it is empty, and callers have to treat that as nothing to reconnect to.

The rest sits in the reconnector wiring: FrameSeen from OnMeterHeard, LinkLost, the Reconnecting status text, and the cancel action. A test should pin down that LastAddress is empty at first and holds the lower-cased, trimmed address after a valid Connect. It should also check that an unparsable address leaves the address unchanged, and that Close keeps it.